When a production test run ends, it returns right away. Records that were just written to the station's local store but not yet forwarded to the line's database stay behind until the next run, even when the line is connected. The command should give connected forwarding a short chance to catch up before it exits. If the line is down, it should not wait.

Today RunProdtest flushes the recorder, prints its notices and returns. RunSeveralPorts clears its runs and returns. In neither path does anything wait for the RecordForwarder. Each write only wakes the forwarder through the recorder's after-write hook, so the last units of a run are probably still unforwarded when the process ends. They reach the line's database only on the next run, which may be much later.

I want StationRecords to own a bounded wait, because it holds both the local store and the forwarder. It returns at once if there is no forwarder. While the time limit lasts, it checks whether the local store still holds any unforwarded record. If the forwarder reports that it is not connected and has a last error, it gives up immediately, since the line is down and waiting would only slow the operator. Otherwise it wakes the forwarder and polls again.

Both exit paths call it with a fixed limit of 5 seconds. In the multi-port path the call has to come after the runs are cleared, because the recorders must end before the stores they write to.

Tests should pin down three things: an early return with no forwarder, an early return when the line reports an error, and the limit being respected when records never drain.